The main window's scan, alarm and keep-alive timers run at periods given as bare integers (10, 1000, 30000) with no stated unit. These periods are probably meant to match what the panel logic expects, so they should be defined once in the panel layer and carry their unit in the type. That keeps the UI from silently drifting away from the panel.

Today `SetUpTimers` builds each timer through a small `make` lambda that takes an `int` interval and passes it to `QTimer::setInterval`. The call sites hard-code 10 for the scan timer, 1000 for the alarm timer and 30000 for the keep-alive timer. Nothing says these are milliseconds, and nothing ties them to the panel code that probably depends on the same cadence. Tests or other layers that need these values would have to copy the numbers.

I'll put named `std::chrono::milliseconds` constants in a panel header, `panel/timer_periods.hpp`, and change the lambda's parameter to `std::chrono::milliseconds`. `QTimer::setInterval` has an overload for chrono durations, so the typed value can go straight in without `.count()`. The scan timer keeps `Qt::PreciseTimer`, and the busy-guarded tick logic stays as it is. Because the parameter type changes, any stray integer argument now fails to compile, which is what I want. A test should check that each named timer's `interval()` equals its constant, and that the constants keep the current values of 10, 1000 and 30000 ms.